Today each part that holds descriptors sizes its own bound from the open-file limit. Blocking waits take a quarter of it and cookie look-ups half, so together they can claim more descriptors than exist. Long task waits can also crowd out short ones. The server should split the current limit once among these parts, put the shares in force, and log them at startup.

At present the management server sets the file limit in ApplyFileLimit and logs rlim_cur and rlim_max. After that, each consumer reads the limit itself. MaxWaitsOutsideThePool uses a quarter of it for refusable waits. WaitingCookieLookups uses half of it, with a floor of kMinWaitingCookieLookups. These shares are not coordinated, and one bound covers both short round-trip waits and long task waits. I would rather compute one budget centrally than keep tuning fractions in each place. The descriptor budget header provides MakeDescriptorBudget, CurrentFileLimit, CountOpenDescriptors and SetDescriptorBudget. I am adding ShareOutDescriptors, which builds the budget from the limit as it is now, minus the descriptors already open, puts it in force, and logs budget.ToString().

The budget has to be built after ApplyFileLimit has raised the limit, so the startup code that calls these needs a look. BlockingWait now takes a WaitLength and an owner. The waiting-lookup count comes from lookupWaits. Tests should place the budget directly rather than lower the rlimit. They should pin down that each wait length, and each owner's share, is refused on its own bound, while waits of the other length, of another owner, or without a length still wait.